When a layer is huge and placed far from the origin, for example stretched over a billion image pixels at 200% zoom, its screen placement overflows 32-bit arithmetic. The layer then draws in the wrong place, or draws when it should not. Such layers should be placed correctly: a layer wholly off screen draws nothing, and a layer reaching into the view shows its correct edge columns.

Right now ImageToScreen works in int32_t. The fallback path rounds a double and narrows it with RoundI, so a far-off position with large zoom gets squeezed into 32 bits. RenderToBitmap computes dw/dh as differences of those 32-bit values, so a width such as PosX + LayerWidth can wrap. CropToBase also takes int32_t placement, and the render engine's clipping subtracts and adds in int32_t, so INT32_MIN + something overflows there as well.

I'll add a 64-bit ImageToScreen64. It clamps its double result to a far bound rather than truncating. The existing ImageToScreen becomes a saturating wrapper over it, so other callers keep their 32-bit interface. The destination parameters of CropToBase become int64_t, while the source values stay 32-bit. Placements too large for the engine should be cut to the buffer first with the same proportional source shift the engine uses. The engine's own clipping should move to 64 bits too. Tests should cover three cases: a layer ending just left of the view draws nothing, one reaching in shows its last column over the right pixels, and one far right is off screen. A separate engine test should place from near INT32_MIN.